Pasting into the sheets has two problems. Every pasted cell goes through the same path as a typed one, so numbers copied from elsewhere in the locale's grouped form are misread: under pt_BR, "5.000" should mean five thousand, not five. Pasting into a check-box cell also does not work as a round trip. Copying a check box gives "1" or "0", and pasting that back should tick or untick the box. Any other non-empty text should be refused with a clear message in the paste's single summary box. Empty cells and Delete should leave boxes as they are.

Right now `RecusasRetidas` has one entry point, `Confirma`. It resets the refusal state (`contada_`, `coluna_`, `linha_`) and hands the text to `ConfirmaTextoDaCelula`. `ColaNaPlanilha` and `ApagaBloco` both use it, so the code cannot tell a paste from a deletion from typing. A pasted number therefore goes through the strict typed-text reading. A pasted "0" or "1" over a check-box cell is written as that cell's text, which is probably not how the box's validator expects to be driven. Clicks go through `ConfirmaCaixaDaCelula`.

I'll split the entry point in two. `Apaga` sends an empty string through `ConfirmaTextoDaCelula` exactly as today, since Delete should behave the same. `Cola` checks whether the target is a box. If it is not, it forwards the text with the new paste origin on `ConfirmaTextoDaCelula`, so the validators can read grouping the way the locale writes it. If it is a box, it trims the text with `SemBrancos` and handles three cases. "1" or "0" go to `ConfirmaCaixaDaCelula` as ticked or unticked. An empty value is kept silently, the same way a number cell keeps an empty paste. Anything else is refused through `Mostra` with a new message that quotes the trimmed value. That message then lands in the retained summary like any other refusal. The shared reset moves into a private `Prepara` so both paths keep the one-box counting.

The box test has to run `Contem` before `Celula(...).Caixa`. A paste that spills past the sheet is then never indexed, and it still reaches `ConfirmaTextoDaCelula`, which refuses it by returning false. I'm not adding any other paste origin or extra grouping rules here. The parsing itself belongs to the validators that read the origin flag, and this class only has to say where the text came from. `SemBrancos` probably needs the Win1252 header included. The new message has to be added to the message table, and `ConfirmaTextoDaCelula` needs its origin parameter, defaulting to typed so existing callers are unchanged.

The tests should pin down several things:
- Pasting "0" into a box that a click just ticked unticks it, without touching the neighbouring cell and without any message.
- Padded " 1 " ticks a box.
- A word like "sim" leaves the box alone and produces exactly one summary box naming it.
- An empty pasted cell changes nothing and says nothing.
- Delete over a block containing boxes leaves them unchanged.
- On the numeric side, under both the C and pt_BR locales, pasted grouped numbers are read as the locale reads them, ambiguous groupings are refused, and the same texts typed in keep their strict reading.